Two problems with confirmations around deletion. First, the "don't ask again" checkbox also takes effect when the user refuses. If someone cancels a confirmation with the box ticked, the question is silenced, and next time the command runs without asking. A "no" thereby turns into a standing "yes". Only an accepting answer should silence the question.

Second, deleting tasks while one of them is running, or while it finishes during the per-task question, can leave that task in an inconsistent state. It may look started but have no worker holding its queue place. It may also be freed while a tick that runs inside the open dialog still expects it. Deletion should leave every task either properly running, properly stopped, or removed.

The existing test for confirmed commands encodes the checkbox behaviour I want to get rid of. Its last row answers Cancel with the checkbox ticked, expects the command not to act, and expects the "no more questions" flag to come back set. In practice that means `MessageBoxWithCheck` stores the checkbox state whatever button was pressed. The next invocation then skips the question and acts, which is the opposite of what the user just said. The fix belongs in `MessageBoxWithCheck`: store the checkbox only when the result is an acceptance (OK or Yes).

I don't want each caller to filter the result, because every confirmed command goes through this helper. Tying the rule to the answer in one place keeps the callers as they are. In the table I'm replacing the old Cancel row with an OK-plus-tick row that acts and silences. A separate Cancel-plus-tick row then must neither act nor set the flag.

I'm also adding a direct test of `MessageBoxWithCheck` through `TScriptedDialogs`. It covers OK, Yes, Cancel, No, Abort and NoToAll, each with the box ticked. It checks that the result passes through unchanged and that only OK and Yes set the flag, so a later change can't quietly widen the rule.

The deletion side is harder. `DeleteTasks(false)` asks about each unfinished copy (the `IncompleteTask:<name>` question) and then asks about the rest through a message box. The dialog is modal, so a tick can run while it is open. If deletion stops or frees tasks before all answers are in, that tick can see a half-changed list. Another risk is a running task that was stopped for deletion but then kept. It may be left marked started without a worker, still counted against the queue, or it may keep a worker nobody will collect. The rule I'm aiming for: nothing is removed from the list until the questions are over. A task that stays afterwards is either still running with its worker, or fully stopped. Its file state should match the answer.

The new test runs three cases with tasks a and b stopped with partial files, plus c completed. In the first case a is running, the answer for a is to delete its file, and the rest are aborted. All three remain, and a is stopped and not running. In the second case a is running, its file is kept, and the rest are aborted. All three remain, and a is still started and still running. In the third case a is not running, but a hook in `WhileAsking` marks it completed and calls `Manager.Tick()` while a's question is open. That tick must still count three tasks, and after Yes for the rest the list is empty. Where a remains, one more tick should give an `ActiveCount` of one exactly when a has a worker, since only a task with a worker holds a place in the queue. In every case `RunningWorkers` must drop to zero at the end, so no worker is stranded.

The other pieces probably need a look too. The manager's tick must tolerate being reentered from a dialog. The task's stop path has to clear the running state consistently whether or not a worker exists. The scripted dialogs need the `WhileAsking` hook that the test relies on, if it isn't there yet.